The C++ sources do not share one formatting style. Some files put an opening brace on its own line and others keep it on the same line. Trailing comments sit two spaces after the code in one place and one space in another. Long initializer lists and argument lists wrap at different widths, and the namespace-closing comments vary. The benchmark file for reading and writing member workbooks is one of the inconsistent ones. We want every file, this benchmark included, laid out by a single consistent formatter style, with no change in behaviour. Reviews of real changes should not keep tripping over whitespace noise.

This benchmark file builds a static `tv::ColumnMap` in `memberMap()` that maps the member fields MTGL_GESCHL through MTGL_BERUF to columns A to Q. Its initializer list is hand-aligned and broken onto a new line after the opening brace. `BM_ReadOds100k` builds the path to `mitglieder_100000.ods` in a single very long statement. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. Other files follow different habits. The catalogue tests put function braces on their own lines, and the CLI render test spaces its trailing comments with three spaces. No single rule set is applied across the project.

What we need is one formatter configuration applied everywhere, not hand edits to each file. Under that style, the map's braced list starts on the same line as the declaration and continues aligned under the first brace, three entries per line, with the columns padded so they line up. The ODS path assignment breaks after the `=` so the line fits the column limit. The namespace-closing comment gets a single space. I am not re-aligning anything by hand, because the next person to run the formatter would only undo it. Letting the tool decide every layout keeps the result reproducible.

The only risk is a change in meaning, and reformatting of this kind does not introduce one. The map keeps the same seventeen pairs in the same order. The ODS path keeps the same directory and file name, and the missing-file check with its skip message stays as it is. The `BENCHMARK` registrations with their millisecond unit and `MinTime(2.0)` stay as they are. In the other files the formatter splits some braced lists, such as the layout `ColumnMap`s and the `append` calls in the catalogue tests, into one entry per line, while here it packs the entries three per line. That difference comes from the tool's bin-packing choices, and I accept it as it is rather than overriding it.

No new test is needed. The existing test suite and the benchmarks should build and pass unchanged, which confirms that only whitespace moved. If the project has a format check in CI, it should now pass on this file. That check is worth confirming once the whole tree has been run through the formatter.